When the console gets Ctrl+C, SIGTERM or SIGHUP outside a listing, the process dies on the spot. Output still sitting in the console's buffer is lost. A terminal that was switched into key mode can be left that way. A wait on the server's reply is cut off mid-exchange. Instead, such a signal should end the console in order: flush what it printed, put the terminal back, and exit with status 128 plus the signal number. A second signal during that shutdown should end it at once. A Ctrl+C typed inside the external editor should stay the editor's and not end the console.

Today the signal action for SIGINT, SIGHUP and SIGTERM is installed only while a control handler is set, and plat_set_ctrl_handler puts SIG_DFL back when the handler is removed. Outside a listing the kernel's default action simply kills the process. Inside one, on_signal asks the handler, and if the handler declines it resets SIG_DFL and re-raises. The terminal reader also changes the terminal mode for each key, then calls raise(SIGINT) itself when it reads byte 3. In every one of these paths the buffered output and the terminal state are abandoned.

The root problem is that the orderly end of flushing con output, restoring the terminal and exiting cannot run in signal context, because con_flush and the output path take locks. So the handler has to hand the work to the console thread. I install one handler for the whole run, once, from start-up. It only calls the lock-free control handler, or records the signal in an atomic pending_signal with a compare-exchange so the first signal wins, and then it writes a byte to a non-blocking self-pipe. It saves and restores errno. Each blocking wait on the console thread goes through plat_wait_fd, which polls its descriptor together with the pipe, returns plat_woken, and lets the caller call plat_end_on_signal.

I could instead rely only on EINTR and a clear sa_flags, but a signal landing between the pending check and poll would be missed until the next input arrives. The pipe closes that gap. I still leave SA_RESTART off so that recv or read on the console thread also comes back. The handler's sa_mask holds the three signals so the handler cannot nest on itself. Signals must also reach the console thread and no other. Threads the console starts inherit a blocked mask, so I need a scoped plat_signals_held around every thread start. Off the console thread, plat_wait_fd waits on the descriptor alone and plat_end_on_signal returns.

There are several edge cases. If the console thread is already ending and its output is stuck on a full pipe, a second signal must not hang: once ending is set, the handler restores the terminal and calls _exit. If pipe2 fails, both ends stay -1 and plat_wait_fd no longer watches for signals: it retries poll on EINTR. A negative fd counts as ready, so the caller's own call fails. During the editor wait, a pending SIGINT belonged to the editor and gets taken away, while SIGTERM or SIGHUP stays pending and ends the console afterwards. Calling plat_handle_signals twice does nothing the second time. The handler pointer becomes an atomic, and I assert that it is always lock-free.

Several other places need changes. The header needs its documentation rewritten. plat_exit must restore the terminal. The stdin reader has to poll before it reads, and since the wait can return while nothing is available to read, I will make it retry on EAGAIN as well as EINTR. Key mode has to keep the saved termios state somewhere that con_restore_terminal can reach from signal context. The socket receive path has to wait readable and end on a signal. The code that starts threads needs to be checked for the held-signals guard.

Tests should check these things. A SIGTERM at a prompt exits with 128 plus the signal, and the printed text is flushed. A listing handler that returns true does not end the console, but it does wake the wait. A second signal during the end exits at once. A SIGINT during the editor is cleared, while a SIGTERM survives it. plat_wait_fd returns plat_timed_out when the time-out passes, and on a worker thread it ignores the pipe.